Model records name a model file, but the main window does nothing else with those files. It does not say when a model is being read or was refused, and it does not redraw when one arrives. It does not notice when a file changes on disk and offers no way to reload models. Relative paths do not follow the scene's folder, and dropping a model or scene file on the window does nothing. This makes working with models awkward.

Today TForm1 owns the object table, textures, settings and the document, but nothing answers for model files. Model loading happens on the library's own thread, so something on the UI side has to turn its change callbacks into status text and redraws. Something also has to poll files for changes, set the base folder whenever the scene's path changes, and handle drops. Putting all of that into TForm1 would swell an already large class. I'm giving it its own QObject child, ModelsController, created in the constructor before BuildLayout and BuildMenus. The header only needs a forward declaration, a Models() accessor, and a raw pointer that Qt parenting owns.

BuildFileMenu, ResetDocument and SceneSaved have to call into the controller. I guard those calls with if (models_) in case any of them runs before construction.

A test should check these things. A save or open moves the library's base folder. Reload Models redraws. Dropping a model file adds one record as a single undo step, and dropping a scene file opens it.